Commands refuse to run under a tight `ulimit -v` because the minimum work stack is 8 MiB, far more than a release build needs. The floor should come down so these commands still run. Also, when no thread can start at all, the error should blame the stack limit, not the address-space limit.

Right now `min_work_stack` is 8 MiB. `run_on_largest_mapped_stack` halves the mapping size until one is granted, and any failure counts as "not mapped". When the calling thread has less room than the minimum, `run_on_work_stack` reports `AddressSpace` whenever some address-space limit exists. The parser nesting plus every pass probably needs well under 1 MiB in a release build, so 4 MiB keeps `stack_reserve` and still leaves margin. It also sits below the usual 8 MiB main-thread stack, so the calling thread can still serve as a fallback. I also separate a refused mapping from a thread that won't start. If `pthread_create` fails, a smaller stack won't help, so the halving loop returns right away. The error then reports `Stack`, because only a larger calling stack would have worked.

Stack size is in the error message, so the test under the address-space limit has to change with it. I keep `-s 1024` and lower `-v` to 12000 so that even a 4 MiB reservation is refused. The expected text should then read "a work stack of 4 MiB" with exit status 2. The other commands in that test should still pass under their limits.